The headless ComboBox is too limited for the forms now being scripted. Code can only set its text, which never updates the chosen entry, and Clear leaves the old text showing. Lists that refuse typing cannot be modelled. The user cannot type into a list either. Scripts need to choose list entries and type into editable lists, and they need code-side selection to behave like the real control.

Right now ComboBox inherits Control's constructor and takes only a name. SetText writes text_ through Set and leaves listIndex_ untouched, so setting the text to an existing entry still reports -1, and text that matches no entry can keep a stale index. Clear empties items_ and resets listIndex_ but keeps text_. The only user action is UserSelect. The forms I'm adding to the script runner (alarm, calibration, GPIO, manual register) probably use drop-down-only lists and code that selects by index, so the model needs to carry those.

I'll add an `editable` constructor flag defaulting to true, so existing callers stay the same. SetText will look up an exact matching entry and set the index from it. SetListIndex will clamp anything out of range to -1, which gives empty text. Clear will empty the text too. None of these run a handler, and SetText and SetListIndex only Notify when something changes. UserType works only on editable, usable lists, drops the index and runs no click. The script runner will get `choose` and route `type` to the combo box. Tests should check the index kept in step with the text, an out-of-range SetListIndex, a non-editable list rejecting typing, and onClick running only on UserSelect.